Computing the HMAC-SHA256 auth response and filling the random challenge both go through OpenSSL's HMAC and RAND routines, and the response call returns a bool that callers must assert on, although computing a digest has no real way to fail. We want the response computed by the library's own HMAC-SHA256 and the challenge filled from the kernel's random source. The response call should no longer report failure, and existing responses must stay byte-identical, so peers keep agreeing on the proof. The HMAC should be checked against the standard vectors and against keys around the hash's block size.

Right now ComputeAuthResponse calls OpenSSL's HMAC with EVP_sha256(), returns false if that returns null, and then checks that the reported size equals kAuthResponseSize. It also carries a workaround: a null key pointer would make HMAC pick a static buffer, so an empty password is swapped for a one-byte kEmpty array with length zero. RandomChallenge is a single RAND_bytes call. AuthResponsesEqual still needs openssl/crypto.h, so that header stays. The evp, hmac and rand headers can go.

I plan to put HMAC-SHA256 in its own Digest unit, with HmacSha256(key, data, out) taking string_views and a kSha256Size constant. ComputeAuthResponse becomes a thin wrapper that views the challenge as kChallengeSize chars. A static_assert ties kAuthResponseSize to kSha256Size, so the size check moves to compile time. With nothing left that can fail at runtime, the function returns void. I prefer that to keeping a bool that is always true, because callers would go on asserting on a result that means nothing. So the ASSERT_TRUE calls in the auth test and the FUZZ_CHECK in the fuzz harness around ComputeAuthResponse both become plain calls. Other callers probably exist and still need a look.

The empty password has to keep working. A string_view of length zero is a valid key for a hand-written HMAC, which pads it to the block with zeros, so the kEmpty workaround can go. The existing test already checks that the empty key gives a response different from "abc". The other edge is key length. Keys up to the 64-byte block are zero-padded, and longer keys are hashed first. An off-by-one there would go unnoticed with short passwords, so the new test uses keys of exactly 64 and 65 bytes. Their expected digests come from another HMAC implementation.

For the challenge I'm using getrandom with flags 0. It can return fewer bytes than asked or fail with EINTR, so I loop until kChallengeSize bytes are filled: retry on EINTR, return false on any other error. RandomChallenge keeps its bool. The test still checks that two challenges differ.

The new Digest test compares hex output against the published "Jefe" vector and the 131-byte 0xaa larger-than-block-size key vector, plus the 64- and 65-byte 'k' keys. The existing hard-coded expected bytes for "abc" over the 0..31 challenge stay unchanged. They check that the new code produces exactly what OpenSSL produced, which is what peers depend on.